The web build's command-line entry point cannot pass any standard input to a command, so `batch`, which reads its command lines from standard input, is useless there. Callers need to hand over text to serve as standard input, and `batch` should then run those lines exactly as the native CLI would.

Today `RunCliCall` takes only the JSON argument array, and the exported `korveld_cli` forwards just that. Any command that reads standard input gets nothing meaningful in the web build, and `batch` is driven entirely by standard input. The fix is to give `RunCliCall` a second parameter carrying the standard-input text and to have `korveld_cli` take and forward it. The JavaScript caller of `korveld_cli` probably needs updating for the new argument. I want the input to come from the caller rather than from some global stream the wasm side fills in, so each call stays self-contained.

The test should run `batch` with a single `rate` line for R-22 on valve KO, evap 40, cond 100 and liq 90. It should expect status 0 and "14,840.07" somewhere in stdout. It should also check that `batch` with no input given returns empty stdout. That means the input parameter needs a default of empty text so the existing one-argument calls keep compiling, and nothing should be read once the supplied text is used up.